When a budget file is already open in another copy of Budgora, opening it again only gives a generic failure message, or fails silently at start-up. Users should be told plainly that the budget is in use. The open budget should also be watched for integrity problems while it stays open.

Right now MDIForm1 catches any std::exception from openBudgetSession and shows one generic information message. At start-up it just returns false. A budget held by another instance therefore looks the same as a corrupt or missing file. I want a budget::BudgetInUse catch ahead of the generic one. Interactively it shows the exception's description. At start-up the window is not up yet, so the notice has to wait until it is. Together with an integrity check on the open budget, that need justifies a small owned object, BudgetWatch, built lazily through budgetWatch(). It is held as a raw pointer because it is parented to the window, unlike status_ and windows_, which use unique_ptr.

budgetOpened() should fire from budgetBecameCurrent and from the start-up path. exitSequence has to stop the watch before CompactBudget, because the check reads the file that compaction replaces. If the watch was never created, the exit path skips that call. Tests should pin down three things. An in-use budget gives the specific message and leaves no budget open. At start-up the notice appears only once the window is shown. Exit with no watch created does not crash.